The printer wrapper behind the print, page setup and preview dialogs sits in the platform layer, yet it depends on Qt dialogs and is used only by the UI and the command-line print. It should live with the UI code as a plain pa type, and every caller should keep working unchanged.

Today the main form header forward-declares Printer inside namespace platform. It types ThePrinter() and the printer_ member as platform::Printer. The form's source calls platform::ExecutePageSetupDialog and platform::ExecutePrintDialog, and the preview form, tests, screenshot tool and CLI print command all include platform/Printer.h, while the preview context forward-declares platform::Printer. I am moving the wrapper into the ui directory as Printer.h, directly in namespace pa. So in this header the forward declaration drops its platform wrapper, and ThePrinter() and printer_ name Printer directly. The other platform members, such as the FileDialog objects, keep their qualifier.

Everything that spelled platform::Printer, PrintDestinations, AvailablePrintDestinations, the dialog executors and the presenter setters must drop the qualifier and switch its include. That covers the main form source, the preview form and its context struct, the widget includes, the UI tests, the shot tool and the CLI command. Leaving platform::Printer in any of them would now fail to compile. A test should keep checking that the injected printer and page-setup presenters still steer the dialogs after the rename.